When a stream address answers with something that is not a video, such as an HTML page, the player shows the generic "server connection error, try again later" message. English users should be told that the address does not lead to a video, while the Chinese text stays as it is.

Today `SetVideoState` in the download manager treats `VIDEO_STATE_NOT_VIDEO` the same way as `VIDEO_STATE_HTTP_ERROR`. Both send `IDS_SERVER_ERROR` (30034), so the English translation cannot say anything specific about not-video. I don't want to change the Chinese wording. `LoadString` now translates the Chinese text through `lang::Tr`, and two ids with the same Chinese would collide in the dictionary. So I give not-video its own string id, 30108, declared here next to the other state messages. Its string-table entry repeats the Chinese text of 30034 but carries a "not-video" context so the translation can tell the two apart. The English dictionary still needs an entry for that context.

The switch then gets a separate case for not-video. The streaming test that feeds HTML instead of FLV should expect the new id. It should also use the named constants instead of raw numbers, so the test pins down which message each failure state shows.